Three benchmark programs each carry their own copy of the code that times a cold `soffice --convert-to` run as the outside baseline. They could drift apart, and on failure they do not name the document that failed. The baseline should be defined once and report the failing document.

In this file, baselineOne writes the filled text to disk and then starts soffice itself. It passes the profile through -env:UserInstallation, runs headless conversion to doc into the folder, and waits up to 120000 ms. A timeout or a non-zero exit prints "soffice failed" and exits. One other benchmark has the same code as timeBaseline with doc hardcoded. A third takes the format's extension and calls its own fail helper. The three copies can change apart from each other, and none of their messages says which document broke.

I'll move a single timeConversion into the shared bench header, next to median and secondsSince. It takes the document, the format string, the output directory and the profile, so every caller can use it. The header then needs QProcess and cstdlib, and the third program no longer needs its own QProcess include. The failure message names the document. Here baselineOne just returns timeConversion(filled, "doc", folder, profile). The unmeasured first start in the other programs stays as it is, now through the shared call. A check should confirm the argument list and the timeout are unchanged, and that a failing conversion still exits with status 1.